A few declarations and conditions in this source file are wrapped differently from how the project's formatter now lays them out. That makes formatting checks complain and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped differently from the rest of the code. The first is the signature of SquaredDeviations, which breaks after the second parameter and puts the InteriorColumns reference on the next line. The second is the guard in ShowBinaryImage, which splits the two format comparisons across lines inside the parentheses. Both look like they were wrapped for a narrower line limit than the project's formatter uses now. The same kind of drift shows up elsewhere: the InteriorColumns constructor, an include block, trailing comments in the StateRecord declaration, a test body, and lambdas in the form code. So the likely fix is to run the formatter across the project rather than hand-edit single lines.

I only move whitespace and line breaks. The parameter list, the order of the isNull and format checks, the QovaError message and the thrown exception all stay as they are. Nothing new needs a test. The existing tests only need to still build and pass, and the formatter check should come back clean afterwards.